Converting a Qt file name into a std::filesystem::path is written out by hand in many places: dialogs, the recent-file list, command-line handling, and a local helper in the standard dialogs code. We want one shared conversion that all of them use, so file names are turned into paths consistently everywhere.

Right now this file has a private ToPath helper that builds a std::filesystem::path from QString::toStdString(). AskOpenFileName and AskSaveFileName use it, the latter wrapping it in WithProjectExtension. Other places do the same thing inline: the file dialogs' selectedFiles().front(), the recent-file Load loop, and the layoutor app's arguments[1]. That conversion is a real policy choice, because toStdString yields UTF-8 and how that maps onto a native path can depend on the platform. Having it copied all over means a fix later on could miss some of the copies. So I am putting a single PathFromQString into the platform QtText module next to ToAnsi and FromAnsi, deleting the local ToPath, and pointing every caller at the shared function. Files that did not include QtText before need that include added.

I am keeping the behaviour exactly as it is: the new function makes the same toStdString conversion. The empty-name checks in each caller stay where they are. A useful test would round-trip a non-ASCII QString through PathFromQString and check that the returned path matches today's toStdString-based result. It should also confirm that AskSaveFileName still appends the project extension.